The folder list is also wanted as a UTF-8 spreadsheet, but the report fields under `Szkola` can only be read as narrowed text today. Characters that the narrow encoding cannot hold would be lost. The spreadsheet needs each field's text in full. Asking for a missing element must still not add it to the tree.

Today `ValueAt` finds `Szkola` and walks the requested children with `FindNode`/`FindChild`, passing false so that nothing gets created. It returns the node's `Text` through `WideToAnsi`, or an empty string when any step is missing. That suits the Windows-1250 pages. A UTF-8 spreadsheet built from this would have to widen the narrowed text back, which probably cannot recover characters already lost. I could copy the lookup loop into a wide variant, but then the two walks could drift apart, including the rule that a lookup never grows the tree. So I will move the walk into `NodeAt`, which returns a const node pointer. `ValueAt` will narrow its result as before, and `SchoolText` will return the node's `u16string` unchanged.

Edge cases: a missing `Szkola` or a missing child gives an empty `u16string`, and the tree stays as it was. The spreadsheet code still needs a look so that it calls `SchoolText`. Tests should check that a field with non-Latin characters comes back intact, that a missing name gives empty text and no new node, and that `SchoolValue` output does not change.